Several source files, this fuzz harness among them, are wrapped by hand, and the wrapping does not match what the project's formatter produces. Many FUZZ_CHECK calls break early and leave room on the line, and multi-line conditions are indented in different ways. Running the formatter over the tree gives a large unrelated diff, and that noise hides real changes in review. I want every affected file to match the formatter's output exactly, with no change at all to what the code does or to the messages the checks print.

In this harness the checks in CheckSamples, CheckPairs and LLVMFuzzerTestOneInput are wrapped shorter than the column limit allows. The "%d samples of %zu" check and the "pairs %d, %d out of order" check move their trailing arguments to a second line well before the limit. The memcmp comparison of m_rawPoints against m_points, and the SameBits test of m_xMin and m_xMax, keep their conditions in a continuation-aligned form the formatter would not choose. The settings check in the fuzz entry point splits the m_fitDone and m_fileFormat comparisons over two lines even though they fit on one. Nothing here is wrong in behaviour; the problem is only that the tree does not match the formatter's output.

I would rather run the formatter over the affected files than adjust lines by hand. Hand edits would fix these spots but leave the next run of the tool free to disagree again. So I accept its choices even where they look odd. One example is breaking straight after "FUZZ_CHECK(" and indenting the whole condition four spaces. Another is splitting a long ternary in DrawGraph across three lines. A third goes the other way: in CollectCountedBins the histogram condition, which was wrapped after the '=' sign, is re-wrapped after its second '&&' instead. The same pass touches the counting fuzzer, CheckLoadedRanges, the FormatG check, PenPixels in DeviceMapping, LoadPeak and the Pairs text generator. There, message strings that are already split into adjacent literals stay split, and the formatter moves the first literal onto a new line and the arguments after them onto their own line.

The risk in a pass like this is a token that changes along with the whitespace. I check that every format string stays byte for byte the same, including the concatenated pieces such as "the x range is not the " plus "samples' range". I also check that each message keeps the same argument count and order against its specifiers. Casts such as static_cast<int>(values.size()), the sizeof expressions given to memcmp, and the && grouping inside the reflowed conditions must be unchanged. Precedence cannot shift from re-indenting, but a wrong paren moved by hand could change it, which is one more reason to let the tool do the work.

For verification, the project should build without warnings, and the fuzz targets and unit tests should pass as before. Re-running the formatter on the result should then produce no further changes, which shows the new layout is stable and not just a different hand-chosen one. If there is a format check available, it is the natural thing to run at the end.